Each frame, sampling the retina walks the full sensor list next to a parallel offsets array. It reads each sensor's colour class and index from the Sensor structs. The same setup also drives the fovea update and the rendering. We want sampling to run from a compact, pre-packed form of the sensors that the session builds once when it places the centre, so the per-frame work reads less. The activations must come out exactly equal to today's, including when the centre sits on or beyond the frame edges.

Right now sampleActivations fills activations with zeros, sized to retina.sensors. It then loops over the shorter of sensors and offsets. For each sensor it adds the offset to the centre, skips pixels outside the frame, and skips a sensor whose index is negative or past the end of the array. Otherwise it writes colorResponse for that sensor's colour class, read from the BGR pixel. The session now builds a packed copy of the sensors at placement time and wants to sample from it too. Copying the loop would give two bodies that could drift apart, and the test expects them to match bit for bit.

So I'll move the loop into a template sampleEach in an anonymous namespace. It works on any "sensors" view that offers size, offset(i), index(i) and colorClass(i). The list overload wraps retina.sensors and SensorOffsets in a SensorListView. That view has to keep the old rules: its size is the minimum of the two lengths, and it drops negative indices, probably by turning them into a huge unsigned value so the count check rejects them. A second overload takes PackedSensors through PackedSensorView and sizes activations by sensors.size(). The bounds check now takes frame.size() and not the Mat. I need to confirm insideFrame has an overload for cv::Size.

The session falls back to the list path while packed is empty, since packing only happens in placeCenter. The fovea update and rendering need packed overloads as well. The test should use a random textured frame and check the packed and list outputs are equal with the centre at the middle, at both corners, and far outside the frame. It should also check that packed.size() equals the sensor count.